The flat stone list, four floats per stone (x, y, collision radius, visual radius), is read by hand wherever the canvas touches it. Code indexes with 4*k and i+3, copies four-float ranges, and decides liveness through a local helper with a magic -50 threshold. This file, the canvas widget's hit testing, click-to-add and spray, does this, and so do the paint, bounds, delete-mask, trim and export code. The copies differ slightly in how they treat a trailing partial stone and the removed-stone threshold. Wanted: every reader shares one notion of a stone's layout and of "present," with no behaviour change for normal lists.

Right now `hitTest` divides `stones.size()` by four and reads `stones[4 * k]`, `[4 * k + 1]` and `[4 * k + 3]`. `addStoneAt` and `sprayStones` push four raw floats with `stones.insert`. The spray crowding loop walks `i + 3 < stones.size()` in steps of four. Liveness comes from a file-local `isLive` that returns `x > -50.0f`. The paint file has its own copy of that helper. Other files write `<= -50.0f` or `< -50.0f` inline, so knowledge of the layout and the removed marker is scattered across the canvas, app and export code.

I want one shared stone header in core, pulled in here. It should give stone count, per-index access returning a struct with named fields (`x`, `y`, `visual_radius`, and the collision radius), append, and a presence test. That lets me drop the local `isLive` and write the loops in terms of stones rather than float offsets. The layout constant itself should also live there, so reserve arithmetic like the trim pass's can use it instead of a literal 4. I prefer a struct view over the existing vector to changing `stones` into a vector of structs. The list is passed around as `std::vector<float>` through `setStones`, the exporters and the trim/delete passes, and a type change would ripple much further than this cleanup needs to.

The edge cases are the boundary and partial stones. `isLive` treated exactly -50 as not live, the same as the `<= -50.0f` checks. The trim pass used `< -50.0f`, so -50 stayed live there. That is probably why it gets a separate predicate rather than the plain `isPresent`. For this file, the shared presence test must keep -50 excluded, matching the comment that a removed stone lies at -100 and anything above -50 counts. On trailing partial stones, the old size/4 and i+3 loops both ignored leftover floats. The shared count must truncate the same way so `hitTest` never reads past the end. The returned index in `hitTest` must stay the stone index k, since `selectedStones` holds stone indices.

Tests should cover these points. A point inside a stone's visual radius plus 2 hits, and one just outside misses. A stone at x -100 is skipped by both hit testing and spray crowding, and a stone at x -49 is not. Add and spray each grow the list by exactly one four-float record, with collision radius 1.15 times r. A list with stray trailing floats neither crashes nor gets counted. The paint, bounds, delete and export sites need the same conversion so the canvas and files keep agreeing on which stones exist.